Message lookup and message formatting with placeholders live in two separate headers, and the formatting helper's name does not match the plain lookup it belongs with. Code that builds a message with arguments, such as the Modbus CSV import errors, the commissioning report and their tests, must include both headers and use two unrelated naming styles. I want one header to give both plain and formatted messages, with names that read as one family. Every caller should use it. No message text and no import result should change; the goal is a tidier and more consistent API.

Right now the Modbus CSV test includes both `lang/message_table.h` and `lang/msg_format.h`. It uses `Msg` for plain strings and `Format_Msg` for numbered messages with arguments. `Line_Prefix` is `Format_Msg(2505, {line})`. Each expected error in `ImportCases` is that prefix joined to a formatted or plain message: 2507 for a missing required column, 2508 for a doubled column, 2512 for too many rows, 2526 for too many fields, 2509 for a short row and 2513 for a bad flag. The left-out column notice comes from 2515 with no prefix. The CSV importer builds its errors the same way, and so do the commissioning report (2559, 2571, 2579) and the Qt Modbus dialog test.

The problem is the split, not the behaviour. Formatting is a thin layer over the message table. Keeping it in its own header makes every user pull in two headers for one idea, and `Format_Msg` next to `Msg` does not read as a pair. I want formatting to sit in `message_table.h` under a name that starts with `Msg`, so it reads `Msg_Format`. That way one include covers both, and autocomplete on `Msg` finds both.

The code offers an easier path: keep `msg_format.h` and add `Msg_Format` as an alias there, or leave `Format_Msg` as a forwarding name. I'd rather not. Two names for one function is the inconsistency I am trying to remove, and a leftover header would keep drawing new includes. So I rename the function outright and update every call site to match. The importer and the commissioning report now include `lang/message_table.h` instead of `lang/msg_format.h`. The tests drop the `msg_format.h` include, since they already include the message table. Whether `msg_format.h` still has other includers, or can go entirely, still needs a search across the project.

The function's signature stays the same: a message number and a list of argument strings. So each call site changes only in name. Argument order, the ids and how the argument lists are built all stay as they are. One subtle point is the 2505 line prefix in the importer. It appears in `Split_Records` for an unclosed quote, text after a closing quote and too many fields, and in the `fail` lambda. The test expects it in exactly that form, so both sides must change together or the comparisons drift apart.

The tests keep their main virtue. They build expected text through the same formatting function the production code uses, not from hard-coded English. This keeps them valid under any language table, and the rename must not undo that. The Modbus test keeps checking the same cases with the same numbers. Examples are `{"513", "512"}` for one row too many, `{"600", "512"}` to show rows far past the limit are still counted, and `{"1024"}` for the field limit. The Qt dialog test builds its prompts for 2050 and 2051 with the same function.

What the tests should pin down is that nothing visible changes. Every import error keeps its exact text, including the line prefix. The notice for a left-out extra column still appears on a successful import. The report still renders its counts and footer. If the build passes and these comparisons hold, the rename is complete. A missed call site would fail to compile rather than fail silently, which is another reason not to keep the old name around.